The header comment explaining why level 9 is the default encoder level quotes speed and size figures that no longer match what the encoder does. Users choosing a level rely on those figures, so they should match current measurements and say where the measurements come from.

The comment above BRASK_ENCODE_DEFAULT_LEVEL explains why the default is level 9. It claims at least 1.8 MB/s of RGBA input on flat art, 10 to 60 MB/s on photographs, and files up to 10% smaller, but it never says what those numbers are measured against or how to reproduce them. The encoder has probably changed since those figures were taken, and they no longer hold. A reader deciding between level 4 and the default needs honest numbers, and stale ones would mislead them.

I'll restate the trade-off using the figures from bench/encode_report and name that report, so anyone can regenerate them. I'll also make the size claim explicitly relative to level 4, the lazy matcher the comment already describes. The new figures are files up to 12% smaller than level 4's, at least 1.3 MB/s on flat art (the slowest case), and 5 to 40 MB/s on photographs. The define stays -1 and the level semantics don't change. Since this only touches a comment there's nothing to test, but any docs that repeat the old numbers probably need a look.